Some drawings write the value they actually used into a value label, for example a whole number when "2.5" was typed into an integer field. The broken-number check then wrongly reports these labels as broken, since their text is neither the entry nor the set-up text. Labels a drawing wrote should count as correct.

Right now `showDrawnValue` sets the label caption, with `SuppressInput` on so the write is never read back as an entry, and keeps no record of what it wrote. The test helper `brokenNumberTexts` only accepts a label text that matches the held entry texts or `setUpText(prompt)`. So when a drawing puts "2" or "4" in a label where "2.5" or "3.5" was entered, the check fails. The table rows also expect the entered text instead of what the label shows. Reading the caption back to decide whether it is valid would be circular, because the caption is the thing under test. Instead I keep a `std::array<QString, PromptCount>` of the texts each drawing wrote, indexed by label.

`draw()` has to clear that array first. Otherwise a value from an earlier drawing would make a later, truly broken label look valid. Indices outside 0 to `PromptCount` - 1 still have their caption written but are not recorded, and for those the getter returns an empty QString. The header needs the declaration and member, and the checker adds the drawn text to its accepted set. The integer rows in the table should expect "2" and "4".